The dense-matrix readers (for example vesk_get_float_matrix) overflow signed 64-bit arithmetic in their size check when a tag declares two dimensions near 2147483647. Such tags should be refused cleanly with the usual "wrong data size!" error, and the tag should be left intact.

Today get_dense rejects negative cols or rows. It then compares tag->size with 4LL * cols * rows + 12. The comment there assumes 64 bits are always wide enough, but they are not. With both dimensions at 2147483647, four times their product is just under 2^64. That is beyond the signed 64-bit range, so the multiplication is undefined behaviour rather than a reliable mismatch. A malformed header can therefore reach undefined arithmetic instead of the "wrong data size!" error.

I'll do the arithmetic in std::uint64_t instead. The dimensions are already known to be non-negative, so four times the product of any two 32-bit counts, plus 12, fits without wrapping. That keeps the single comparison and needs no division-based bounds checks or wider types. Because tag->size is probably signed, I first require it to be at least 12, so a negative size cannot turn into a huge unsigned value. A test should use dimensions 2147483647 by 2147483647 and check that the float reader fails with "wrong data size!" and keeps the tag.